Every minimal juce::AudioProcessor subclass in the tests, benchmarks and node base repeats the same block of do-nothing overrides. These cover programs, state, prepare and release, tail length, and usually the editor. The duplication is noisy and easy to get subtly wrong. It also hides what each class actually does differently. I want those neutral defaults written once, so each processor declares only what sets it apart.

Right now this test's BareProcessor derives straight from juce::AudioProcessor. To satisfy the pure virtuals it spells out prepareToPlay, releaseResources, getTailLengthSeconds, the five program methods, and get/setStateInformation, all as no-ops or trivial returns. The same boilerplate appears in the sample-audio test's BareProcessor, ParameterHostProcessor, the benchmark's GainNode, GraphTestProcessor and ZELProcessorNodeDeepBase. The plan is a small class template, ZELNeutralProcessor<Base>, in graph/. It supplies those defaults and forwards its constructor arguments, so GainNode, GraphTestProcessor and the node base can pass BusesProperties through it. I prefer a template over a plain intermediate class because it leaves room to neutralise other juce::AudioProcessor-derived bases later. It also lets the existing node base keep its role without becoming the test-wide root.

The edge case here is the editor. This BareProcessor must still open its Editor, so it keeps its own createEditor and a hasEditor that returns true, overriding the neutral null editor. It also keeps getName, processBlock, acceptsMidi and producesMidi, which the other shrunk classes also still declare, save that ZELProcessorNodeDeepBase leaves out processBlock. That suggests the helper probably leaves those to each subclass. The default constructor here relies on the helper being default-constructible, which needs a look. The existing tests should pin this down: editor opening, parameter reporting and graph behaviour should pass unchanged.